The test sources are not laid out the way the project's formatter wants them. In this audio test file, the opening brace of the anonymous namespace sits on its own line. The empty fixture classes close with a brace pair spread over two lines. The block-size parameter list for the audio-callback test is wrapped by hand. Running the formatter over the tests rewrites all of these, so a later behavioural change comes mixed with layout noise and is harder to review. I want the file to already match the formatter's output. No test behaviour, case or name should change.

As it stands, the file opens its anonymous namespace with `namespace` and the brace on separate lines. It declares three empty fixtures, `AudioCallbackBlockTest`, `AudioDeviceProbe` and `AudioDriver`, each with an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` call for the `Sizes` suite is hand-wrapped, with the arguments on a new indented line after the open parenthesis. None of that is how the formatter lays these constructs out. The sibling test files are being brought into line at the same time: one-line function bodies get expanded, enums and anonymous structs become multi-line, and `{}` empty bodies go under the class head. So this file should follow the same rules and not carry its own conventions.

I considered a lighter option: wrap the irregular regions in formatter-off markers and leave them alone. That would keep the hand-picked grouping of the block cases, but it defeats the point, which is that running the formatter on the tests produces nothing. I would rather accept the tool's layout everywhere. The namespace brace joins its keyword line. Each empty class body becomes `{}` on the line after the inheritance list. The instantiation aligns its arguments after the open parenthesis, packing cases up to the column limit. That packing moves the `BlockCase{64, 64, ...}` entry onto the same line as the second 512 case.

The part to watch is the comments inside the `testing::Values` list. "Not a multiple", "Larger than the buffer" and "0 counts as 1" each have to stay directly above the case they describe. They do, because a line comment forces a break, so the formatter keeps each one attached to the next element. The six cases keep their values and order: 512/32, 512/16, 64/64, 100/32 with a 4-frame tail, 16/32 collapsing to one 16-frame block, and 6/0 treated as size 1. Instantiated test names depend on that order, so it must not shift.

Nothing else has to change, since this is layout only. The check is that the file builds, the same parameterised instances are generated, and running the formatter again leaves the file untouched. The existing tests already pin the behaviour, so no new test is needed.